The command-line tools put their JSON together by hand, each in its own way. The curve output and the ge2mc output each stitch braces, commas and quoted names into the stream themselves. At the same time, the fav and fkf subcommands still drive the curve computation through a mutable whole-program state and a report object, even though the library now returns one parameter set's curve as a value. The curve output should build its JSON in the same shared way as the other tools' output. The CLI should work on the returned curve values, so output and error handling follow the library's current shape.

Right now this file has its own `jsonText` escaper. `kurveAusgeben` writes the object straight to `std::cout`: a "points" array of `[x, y]` pairs formatted with `kurvenzahl`, then the extra name/value pairs, then "ms", then "warnung", which is either null or the joined warning texts. `meldungenAusgeben` takes a `zor::Kurvenbericht`. The fav and fkf commands now get a `FavErgebnis` or `FkfErgebnis` back from `FAV_Satz`/`FKF_Satz`. Both derive from `zor::Satzkurve`, which carries `kurve`, `ok`, `meldungen` and `ms`. So `meldungenAusgeben` should take a `Satzkurve` and print its messages to stderr the same way, returning `!ok`.

For the JSON, ge2mc already moves to a `JsonObjekt` builder. I want the curve output to use that same builder, plus `jsonFeld` for arrays and `jsonZahl` for numbers, rather than keep a second hand-written emitter. So I drop the local `jsonText` here. It is probably now provided next to the builder, because I still call it for the warning string. That needs a look in the shared header. Each point becomes a two-element array, the points become one array, and the extra values are passed through as ready-made JSON text, since callers already format them with `kurvenzahl`. After those come "ms" via `std::to_string` and "warnung".

One thing to check is whether `jsonZahl` formats numbers exactly as `kurvenzahl` did. If not, the numbers in the output change. The key order, points then extras then ms then warnung, should stay as it was. An empty curve should still give `"points": []`. Tests should compare the JSON from fav and fkf against known output. They should cover warnings containing newlines or quotes, no warnings giving null, and a failed computation giving the failure exit code with its messages on stderr.